Our menu tests assert which screen is up by reading a handful of separate booleans on the app state: showTitle, showMainMenu, showNameEntry, inGame, inTutorial and the rest. They also paste raw settings-file strings such as "0\n1\n100\n1\n100\n0\n" into test after test, and each file repeats its own returning-player setup and its own steps to reach name entry. The screen state is moving to a single notion of which screen is shown, so the tests should ask that question directly. Shared helpers for saves and navigation should be used so that the tests read as intent and break in one place when a format changes.

Today the menu test file checks state through fields like app.showInputChooser, app.showTitle, app.showLoadList, app.inGame and app.inTutorial. It builds its harness with a local returningPlayer helper that writes a locked settings file and a save list of "1\n". Several tests open name entry the same way, by pressing Play at (500, 500) and then New Game at (500, 205). Settings files appear as literal six-line strings, several times with a leading 1 for touch and otherwise with a leading 0. The menu dispatcher is being rewritten to test showing(menu.screen) against a GameScreen value instead of reading member-pointer flags, with playing() standing in for "in game or tutorial". Once that lands, the per-screen booleans are probably gone or at least no longer the source of truth, so every assertion on them has to move.

I'll replace each flag read with showing(GameScreen::X), keeping the same screen meaning: Title, MainMenu, NameEntry, SeedChoice, SeedEntry, LoadList, Settings, InputChooser, Tutorial and Game. That is a mechanical rewrite, but I want it exact. An EXPECT_FALSE on inGame becomes EXPECT_FALSE(showing(GameScreen::Game)), and the check that the chooser is no longer up after restart keeps its negative form. app.loadingScreenOn, app.loadTotal and app.quitRequested are not screen flags, so they stay as they are.

The other options are to keep a local helper in each test file, or to add accessor wrappers around the old booleans. Neither helps, because other test files already duplicate the same returningPlayer setup and lockedSettings constant. Moving those into a shared support header, replacing support/harness.h with support/play.h in the includes, lets settingsFile take named fields like {.inputChoice = 1}, so a test states what it means rather than a byte layout. I'll drop the local returningPlayer and use the shared one. The window-size test file has its own returningPlayer(const WindowCase&), which would collide, so I'll rename it to returningPlayerIn and build it on the shared helper. The touch cases become settingsFile({.inputChoice = 1}) or returningPlayer({}, {.inputChoice = 1}). openNameEntry replaces the two presses in AGameLeftByClosing, SaveNameRules, reachSeedEntry and the mouse screenshot test.

Some edge cases matter. In the chooser-lock test, the file written after picking the lock must still equal the literal settings string with a leading 1. I'll express that as settingsFile({.inputChoice = 1}).second, which only holds if the default fields of settingsFile match "1\n1\n100\n1\n100\n0\n" when inputChoice is 1. I need to confirm those defaults. Other file expectations, such as the first Touch pick writing "1\n1\n100\n1\n100\n1\n" and the slider test's "0\n1\n0\n1\n99\n0\n", are not defaults. They stay literal so they keep pinning the on-disk format. The touch-mode title-quit case builds HarnessOptions with only the settings file and no save list, which keeps it a new player. That matters because a new player's title also has Settings.

The order in menuScreens still decides which screen wins if more than one could match: chooser, settings, title and so on. If the screen is now a single value, that order should no longer matter. Still, showing() may be more than an equality test, and I'd check that before relying on it.

The tests should keep pinning the same behaviour: the lock stops the chooser from appearing at later starts, the tutorial returns to the title and writes "1\n" to the save list, and Enter on a seed goes straight into the game with no loading screen. A closed game reloads as it was saved, load rows scroll eleven at a time, and touch rows need two taps. None of the expectations change meaning. Only how each screen is observed and how fixtures are built changes.